Verifying a download by reading the module's memory back is slow. The tool leaves the line idle between requests, and it keeps too few reads in flight to keep the module busy. More reads should be in flight, and full-memory verification should use them. A module that holds fewer pending requests than that must still be read correctly, without heavy re-asking.

In the header the default read depth is 8. The reader sends one request per write and drains replies in between. On a fast line the write returns once the bytes are out, so the module idles while the next request waits. I'm raising kDefaultReadDepth to 16 and adding a comment on why: at 460800 baud a 13-byte request takes 0.28 ms. The reader will batch every request the pipeline has room for into a single write. Verification will pass a read depth through, and the download job will carry it along with the verify scope.

A deeper pipeline carries a risk: some module may keep fewer unanswered requests than we send, and the excess would simply be lost. So when a request or reply is lost with several in flight, the depth halves. It then grows back by one after 64 good replies in a row, up to the configured ceiling. The header comment has to say this. I'm also adding portFailed to ReadResult so callers can tell a write that failed from a module that went silent. The test uses a faulty line that keeps only 3 requests at depth 16. It must read 20000 bytes exactly and re-ask fewer than 60 pieces. That covers the losses while the read finds the module's capacity, not a steady share of every request.